The PDF export of a report is not fit for archiving. The document information gives only the title and the creator. A reader cannot see whose books the report covers or which period it is for, and the file does not claim PDF/A-1b. Saved reports should carry the firm as author and a subject naming the report and its period. The XMP metadata should agree with that information and name PDF/A-1b conformance, so the files can be kept long term.

Today writePdf opens a TOutputFile and points a QPdfWriter straight at its device. It sets only the page layout, the title from job.heading() and a "Kasovka" creator string, then paints and commits. The heading now has author and subject, so I gather those, the title, the creator, a "Qt" producer string and the printed time into one PdfDocumentInfo. The XMP packet and the info dictionary are then fed from the same values and cannot drift apart. I set PdfVersion_A1b and pass the XMP through setDocumentXmpMetadata. QPdfWriter has no setter for author, subject or producer. So I don't read the file back afterwards. Instead I put a small device between the writer and the output file that remembers the written byte count and keeps the tail. After painting, informationUpdate appends an incremental update whose info dictionary matches the XMP.

An aborted paint still has to leave the target alone. The update is written only after complete is true, and commit follows it. An empty firm name leaves author empty, so the XMP builder probably has to handle that too. The test should run pdfinfo and check Title, Author, Subject and the Creator prefix. It should also check pdfinfo -meta for pdfaid part 1, conformance B, the author and the title.